Short guard clauses across the data-aware widget and dataset code are split over two lines: an if followed by an indented single-statement return or call. That wastes vertical space and differs from the compact style wanted. The goal is a consistent single-line form, with no change in behaviour.

In TDBNavigator, setDataSource has two two-line guards. One returns early when the new source equals m_ds, and one disconnects the old m_ds when there is one. In run, a guard returns early when m_ds is null. Each is a brace-less if with its statement on the next line. The same pattern repeats in the cursor, field link, data source and table model code. So this is purely a formatting concern. The right move is to join each short guard onto one line, probably through a formatter setting that allows short if statements on a single line, rather than by hand-editing selected files. Doing it by hand would leave stray cases behind.

Nothing semantic changes. The conditions, their order and the early returns stay identical. Longer conditional blocks with braces, such as the `if (ds)` connect block, stay as they are. I need to check that no guard ends up beyond the line-length limit. I also need to check that no Q_EMIT macro or throw expression is altered. No new test is needed beyond the existing suite still passing and the formatter reporting a clean tree.